servo_power_on can give the wrong answer. Outside teach mode, a servo reply about another robot ends its wait. With all robots selected, the reply to its own request may not count at all. Its result comes from the stored servo state, not from what its own reply said. A call made while an earlier servo request is still unanswered returns false without really trying, and servo_power_off returns without waiting in the same situation.

Separately, reports that queue up while a callback is running (for example, one showing a message to the operator) can pile up without limit.

Wanted: each acting call is answered by its own reply, in the order the requests went out, and the report backlog stays bounded.

Today servo_power_on sends the servo request together with the deadman request when that is allowed. It then waits for any 0x2003 reply that the library takes as the servo state. In teach mode that means only a reply about the selected robot; in other modes any robot's reply ends the wait. The result is read from stored state after the wait, which is the wrong thing to ask. If a reply arrived after the bound, the next call within 6 seconds still sent its requests but returned false once they were out, because its reply could not be told from the late one. servo_power_off sends the deadman release at once and simply returns if another deadman request is still unanswered.

The root cause is that a servo reply is matched by its word alone, and the answer is taken from facade state instead of the reply. I want the request to name a robot: the selected one, or the one that stands for all robots when all are selected. The wait should then be keyed on that robot, the same way 0x560C and 0x5606 replies already carry the name of what they answer. The 0x2003 reply carries "robot", so its key is that number in decimal, or "0" when it names none. The call reads the status that this reply carried, whether or not the facade stored it as the servo state. So success means the reply says 1. If it says anything else, a debug line gives that state and the deadman state. A consequence I must document: with all robots selected, get_servo_state may still show another state after a true result, because teach mode stores only the selected robot's report.

For back-to-back acting requests I considered keeping the "return false once sent" rule. It throws away calls that would have been answered. Replies carry no request number, but the controller answers in order. So replies of a kind should go to the oldest claim still out, and a later acting request lines its claim up behind the earlier ones. A call behind an unanswered request leaves the next reply to the one in front, whose call may already have ended, and waits for the reply after it, for at most its 3 seconds. If the reply in front arrives within that time, the call keeps waiting until its own request lapses, 6 seconds after it went out, since its own reply may be just as late. A request that is never answered therefore costs at most one later call its reply, and the call after that is answered again. servo_power_off gets the same treatment: behind an unanswered deadman request, it waits for the reply after that one instead of returning. The one-slot wake for a mismatched servo reply is no longer needed once replies are keyed by robot.

The report backlog is a separate problem. Reports that arrive while a callback runs are held and delivered later, in order, but nothing limits them. A callback that sits in a message box could let the queue grow without end. I will keep at most the newest 4096 reports and 4 MiB of their text, drop the oldest first, and emit a debug line saying how many were dropped. Keeping the newest makes more sense than keeping the oldest, because what the host wants afterwards is the current picture.

The header text has to change for all of this: the module overview, the blocking-query rules, and the comments on servo_power_on and servo_power_off. The internal notes on the turn and on acting requests also need rewording.

Tests should cover several things. A servo reply about another robot must not end servo_power_on's wait, in any mode. With all robots selected, the reply about the standing-for robot must answer the call. A reply saying 0 must return false and emit the debug line. Two servo_power_on calls with the first unanswered must give the first reply to the first call and the next reply to the second, and the 6-second extension must apply. servo_power_off called after servo_power_on's deadman request must wait for the second deadman reply. Finally, overflowing the held reports must keep the newest and count the dropped ones.